The tool tests carry some bookkeeping that makes them longer than they need to be. The scan-noise test keeps a separate five-entry table of expected stderr reports next to the loop that uses it, and the round-trip test declares its two temporary paths one per line. I want these tests shorter and easier to read while still checking the same tool outputs.

In the round-trip test, the text and binary temporary paths come from newPath() in two separate declarations. I can fold them into one const declaration, which reads just as clearly. The scan-noise test builds a report array: empty for the plain run, the "scan time 12:48 (768 s), noise sigma 30" line for the three single-excitation noise runs, and the "scan time 51:12 (3072 s), noise sigma 15" line for the "--nex 4" run. Only the loop index picks an entry, so I can inline the choice as a nested conditional on i (0 gives empty, below 4 gives once, otherwise the nex-4 line) and drop the array. The once constant stays, since three cases share it.

I also want to drop the separate exit-code assertion in that loop. Success there is probably still enforced, because each iteration reads the output file and requires image.read(out) to pass, which should fail if the tool does not write its image. That needs a quick check. The stderr comparison must still pin the exact text per option set, including the empty string for the run without "--noise". Per-run images and SNR values are still collected.